The game's memory footprint is counted as if every map in every group were fully open. In practice only the last map of each group, the one shown, stays open; the rest are shelved. So restoring a large game either overstates its cost or leaves every map open, and the pre-save check can only pass or fail. It cannot say how big the game is. Restoring should shelve every map except the shown one in each group, for both current and older game records. The footprint check should also know how big the incoming stream is. Saving should be able to report the game's size: its groups, its maps, its record length and the bytes its open maps hold.

Today `CGame::CheckFootprint` builds a footprint tagged "CGame.SaveTo" and asks each group to add itself through `CountFootprint`. That call adds one group and its id text, then every map's own footprint, with no difference between shown and hidden maps. On restore, `CGame::RestoreFrom` and `CMapGroup::RestoreFrom` read each map into the footprint and append it to its group, so every restored map stays open. The limits come from `CRecordLimit`, and the footprint lives under model.

The cause is that nothing separates the shown map from the others. I want restore to shelve each map against the footprint unless it is the last one of its group. In `CMapGroup::RestoreFrom` that means shelving while `i < mapCount`. In the older branch of `CGame::RestoreFrom`, maps come in one flat run that is split into groups as it is read. A map also closes a group when `(i + 1) % 100 == 0` and `groups->Count() < groupCount`, so such a map must stay open as well. I need to check this boundary against how that branch actually opens new groups, because getting it wrong by one would leave a group with no shown map.

I could keep the pass/fail footprint walk and make it skip hidden maps. But save-time callers would rather have numbers, so `CGame` returns a size value instead. It holds the group count, `GetMapCount()`, `RecordLength()`, and open bytes summed per group. Each group sums its id and group cost plus each map's open bytes, telling the map whether it is the last one. The restore footprint now takes `stream.Size()`, so it can judge against the real input. Moving the footprint and the limits into core means the includes change in both files, and the `RecordCount` calls switch to the new limits name. Every caller of the old check still needs a look.

Tests should restore a game with several groups and confirm that only the last map of each group is open. They should cover an older record with more than 100 maps, including the map at the boundary and the final map. They should also check that the reported size adds up groups, maps, record length and open bytes consistently with the footprint used on restore.